Tests that attach a recording view to a window have to detach it by hand at the end. When an assertion fails early, the window keeps pointing at a destroyed view. The window view interface also gains a forward request that the test view must handle. Attaching and detaching should follow the view's lifetime, and the test view should count forward requests.

Today RecordingView is default-constructed. Each test calls form.window().setView(&view) and ends with setView(nullptr). A failed ASSERT returns from the test before that last call. The window then keeps a pointer to a dead stack object, and fixture teardown or later ticks could report to it. I'll make the view take the Window by reference. The constructor attaches it and the destructor detaches it, so cleanup happens on every exit path. Copying has to be deleted, because a copy would detach the original's window when destroyed. The tests in the main window and tick suites then construct it with form.window() and drop their manual calls. Other tests that build a RecordingView probably need the same edit and still need a look.

WindowView now has a forwardRequested() hook, which the platform hosts presumably implement. The test view must override it to stay concrete, so I'll count the calls in forwardRequests, as captionChanges does for captions. Tests can then assert that a forward request reaches the platform as many times as expected.